The gridora-host program is meant to play the desktop around the Gridora libraries: the CAD host, the spreadsheet and the user. Today it only answers --help and --version, and anything else is rejected as an unknown option. It cannot import a workbook into a drawing, update a drawing's links, list them, or run a script of user actions. So nobody can drive the libraries end to end from the command line. We need those commands, with clear usage errors, distinct exit codes, and readable failure messages when a command fails.

Right now main inspects only argv[1]. With no argument or with --help it prints a fixed usage text and returns 0. With --version it prints the version and returns 0. Any other argument gets "unknown option", the usage text, and exit code 2. Subcommands have no parsing at all, so the host cannot run anything. The real work will live elsewhere: the import, update, links and run commands, session setup and the scripted user. This file should become a thin front end. It calls ParseArgs on the arguments after the program name, switches on CommandKind, and hands off to RunImport, RunUpdate, RunLinks or RunScript.

I keep the two kinds of failure apart. ParseArgs throws UsageError. For that I print the message, then the shared UsageText, and return kExitUsage, which keeps the old "bad arguments" behaviour in a form that covers every command. Anything thrown while a command runs is caught as std::exception, for example a HostError about a drawing that cannot be opened or a script line that fails. For those I print the message without the usage text and return kExitFailure. I flush stdout before writing to stderr so a command's partial output comes out before its error.

Help and Version stay in the dispatcher. Help now prints UsageText, so the help text and the usage shown after an error cannot drift apart. The switch covers every enumerator, but I still return kExitUsage after it in case the kind holds an out-of-range value. Tests should pin the exit codes for help, version, a malformed command line and a failing command. A usage error should put the usage text on stderr, and a command failure should print only the "gridora-host: " line there.